Several test sources, this one among them, have statements that run well past the project's line-length limit. Examples are the one-line success branch in the expected-reports helper, the one-line throw in the failure-injecting file helper, and a long set comparison in the temporary-copy test. Nearby files also have stray double blank lines. These sources should match the project's formatter style, so that running the formatter produces no churn and future reviews show only real changes. The tests' behaviour must stay exactly as it is.

In this file, three statements go over the column limit that the other lines keep to. The first is the `if (fim == "SUCCESS") return {...}` branch in `TCenario::esperado`, which returns both SUBSTITUIR strings on a single line. The second is the early throw of `operation_not_supported` in `TArquivosComFalha::verificarTroca` for `TPasso::sistemaSemTroca`. The third is the `EXPECT_EQ` against the set of file names in `TemporaryCopyTakesOwnerAndModeOfTheModel`. The fix is to wrap each one the way the formatter would. The `if` body moves to its own indented line, and the two initializer strings are aligned under each other, matching the failure branch just below. The throw moves under its condition. The second `EXPECT_EQ` argument is aligned after the first. I won't add braces or restructure anything, because the aim is formatter-identical output and not a style rewrite.

The other test files get the same treatment. I rewrap long initializers, string concatenations and lambda arguments, and I drop the doubled blank lines. The strings, their order and the control flow must not change. That matters most for the expected report texts like "SUBSTITUIR_SUCCESS|Banco substituído: ", because the assertions compare them exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.